Saving a large HDR picture into a folder on an overlay whose upper layer is a tmpfs out of view still gets the save killed. This covers a container's root over a tmpfs of the host, or a tmpfs unmounted lazily under the overlay. The memory check follows the overlay's upperdir path. That path is then gone, or leads to a folder on a disk, so the file counts as going to disk when its pages actually stay in memory. Such folders should be treated as keeping files in memory. The HDR saver's memory test should cover both variants so the check cannot regress.

Today keepsFilesInMemoryAt runs statfs on the path. If it is an overlay, it reads the upper layer from overlayUpperLayer. If that is an absolute path and fewer than 8 overlays have been looked through, it recurses on it. Otherwise it returns true. When the tmpfs under the upper layer was unmounted lazily, or belongs to another mount namespace, the upperdir string still names a path here, but statfs on it describes whatever is there now. That is either nothing, so statfs fails inside the recursion and returns false, or the disk folder the mount used to cover. Either way the answer is "not in memory", which is the unsafe side. I want a cheap way to tell whether the path still leads to the file system the overlay writes to. An overlay's statfs reports its upper layer's sizes, so I compare f_bsize and f_blocks. I leave out f_files, because some file systems derive it from free space, and that shifts between two calls. If statfs on the upper path fails or the sizes differ, I return true. To make the comparison possible, the caller's statfs result is passed down, and keepsFilesInMemory does the first statfs itself. A path whose own statfs fails still yields false, as the header says.

The test helper needs a kind that mounts the overlay and then lazily detaches the layers' tmpfs with MNT_DETACH. It should report unavailability if that fails and stop tracking that mount, since the tmpfs goes with the overlay. It also needs to expose the upper layer's path. In this test I add two cases for the detached kind. In one the upperdir path simply no longer exists. In the other I mkdir a folder at that path, so it resolves to a directory on whatever now lies beneath, probably a disk. Both must be written within the writer's share of the memory check, the same as the plain tmpfs and overlay cases. That pins down that the check counts them as memory rather than disk. The extra QDir include is for that mkdir, and the test's leading comment gets a sentence on these out-of-view layers.